The install page reuses the file-history behaviour of its path combo box by borrowing it from the device-selection page, so one wizard page depends on another for something that has nothing to do with picking a device. Its failure message is built in a fixed-size character buffer, unlike what should be one common way of combining a message with a return code across the pages. I want the install page to keep exactly the same history behaviour and failure wording without relying on the device-selection page, so pages can change independently.

Right now KTX_WizardPageInstall includes the header for KTX_WizardPageSelectDevice only to call its static PutOnTop. It uses that in three places: when OnInitDialog fills c_poFile from c_oInstallFileList, when it adds the last c_oInstallFile, and in OnBrowse after the user picks a file. PutOnTop finds the first entry that starts with the text, ignoring case, and moves it to the top. That is a general combo-box history rule that happens to live in one page. ShowFailure formats c_szFailed with the return-code text into a 192-byte buffer with snprintf, then wraps it with QString::fromLatin1. That is the same snprintf-then-convert pattern the select-device and operation-log pages repeat with their own buffer sizes.

I'm moving the history rule into a small shared KTX_ComboHistory under host and calling KTX_ComboHistory::PutOnTop from all three places, with the same arguments as before. This lets the install page drop its include of WizardPageSelectDevice.h. I chose this over keeping the function on the select-device page and only changing the callers, because that page is also shedding its own borrowed dependency on the front-panel page, and a neutral home stops this kind of cross-page coupling. For the failure text I use WithCode(c_szFailed, p_i32Code), the helper the other pages switch to as well. Then the fixed buffer and the cstdio include go away. Where WithCode is declared, and whether it keeps the Latin-1 conversion, still needs a look.

The select-device page loses its PutOnTop definition, and the existing HistoryPutsATextOnTopOnce test has to call the new class. Its before-and-after cases pin down that the move changes no behaviour, including the case-insensitive prefix match and the case where the match is already at the top. For ShowFailure, a check that the status label still shows the failed format with the code's text, and that the progress bar resets to 0, would be worth having.